Login is one-sided today. The device checks the client's proof of the password, but it never shows that it knows the password too. A client could therefore complete a login with something that only pretends to be the device. The device should prove it knows the password when it accepts a login, and clients should take no login without that proof.

The device sends a fresh nonce. The client answers with HMAC-SHA-256(password, nonce || TLS binding || user), and CheckLogin compares that against wire::LoginProof. A wrong proof gets AV_ER_LOGIN_REFUSED and the session stays open. A right one gets only a result code and a serviceType in the tagLoginAck. Nothing in the ack depends on the password, so the client learns nothing about who answered. I want CheckLogin to produce a reply digest, wire::LoginReplyProof, over the same nonce, binding and user. It should fill that digest only when the login is taken, and OnLogin should put it into ack.proof. The reply has to be a distinct function and not the same LoginProof. If it were the same, a fake device could just echo back the client's own proof.

The header comment describing the handshake needs to say this. The client side probably has to verify the proof, and the ack encoding has to carry it; both still need a look. Refused logins, including rate-limited ones where CheckLogin is never reached, leave ack.proof at its default. Tests should pin three things: an accepted ack carries the correct reply proof, a refused ack does not, and a client rejects an ack whose proof doesn't match.